The chart's input type is called `Spec`. The name is vague, and a chart description is easy to confuse with layout or styling settings. The type should have a name that says it holds what the chart shows: categories, series, values, title and legend. That way `layout`, `paint` and their callers read clearly.

Today the header declares the struct that carries a chart's orientation, scale, title, series, categories, values and legend as `Spec`. `layout` and `paint` take it as `const Spec& spec`. "Spec" does not separate this data from `Style`, which already covers fonts and colours for text. Renaming the struct to `Content` makes the split clear: `Content` is what gets drawn and `Style` is how it is drawn. I am doing a plain rename with no alias. A `using Spec = Content` would keep two names alive for the same thing, and the callers are few enough to update directly.

Every use has to follow. That means the helpers in the implementation file (`valueAt`, `totalAt`, `colourOf`), the section report that copies `s.charts[c]` into a shared pointer for its draw lambda, and the layout tests that build `days(n)` and the bar case. The `layout` signature becomes longer and wraps, so I'll re-wrap it. There is no behaviour change, so the existing layout and paint tests should still pass unchanged apart from the new names. The element type of `s.charts` probably needs updating too.